When the IST timer's result file for a heat has been cut short, for example copied while the console was still writing it, the driver can read it as a whole race. A file cut at a line end just before the last swimmer's lane reads that swimmer as having no time. A file cut inside a line has the same problem. Such a file should be refused with one message that names the file, and no times should be held. A file that simply leaves out the empty lanes after the last swimmer's must still be read as the race.

The existing test covers files that are not a whole race and checks that they are refused with a message naming them. It does not cover a file that stops at a clean line end. Such a file probably parses fine line by line: every line it has is well formed, and the lanes it lacks look like empty lanes. That is why a cut before lane 6's line reads lane 6 as no time instead of as a broken file. A cut inside a line, say partway through lane 6's split fields, can also look like a short but valid line, because the lines end in empty fields anyway.

The file alone cannot say whether it is whole. Requiring all ten lanes would refuse real files that stop after the last used lane. Trusting the last line would accept every cut that lands on a line end. So the driver has to know which lanes have swimmers, which it gets through `setSwimmerLanes`. It should then accept a file only if it ends at a line end and has a line for every lane up to the highest swimmer's lane. A bare CR with the LF still to come counts as a line end, since the line's content is complete. Lanes after the last line are simply not given, so `givesLane` is true only for lanes that have a line.

The test should take one sample file and cut it at every byte, from the first byte to the whole file. It should do this for two heats: one with swimmers in lanes 1, 2, 4 and 6, and one with swimmers in lanes 1, 2 and 4 only. The lane count is the number of CRs minus one for the header line. A cut counts as a race exactly when it ends at CR or LF and that count reaches the last swimmer's lane.

For a race, the test checks that `GetRace` and `holdsRace` are true, that no message was given, that lane 4 reads 29.95 as a spot check, and that `givesLane` matches the lanes present. For a refusal, it checks that both are false, that exactly one message names ABC-007-02F1.gen, and that every lane from 1 to 10 reads zero. That last check guards against stale or partial times being left behind. The data directory is wiped before each cut so that earlier files cannot leak into the next read.